In the page setup dialog's Header/Footer page, a variable panel such as "%d" can be dragged onto the header or footer field. Today the dropped variable is always tacked onto the end of the text, wherever it was dropped, so a variable can't be put in front of or between existing ones. Users also have no way to insert a variable without dragging. Dropping should put the variable where it lands, and double-clicking a panel should insert its variable at the cursor of the field last used.

Right now TTemplateEdit::dropEvent reads the panel caption from the mime data and calls setText with appendTemplateVariable on the current text. So every drop ends up at the end, whatever the drop point is. The fix is to move the cursor to cursorPositionAt of the event position and insert there, which is what a normal text drop does. I'll put the insertion in one method, insertVariable, that takes only the first two characters of the caption, the "%d" part. The double-click path can then share it instead of copying the append helper's caption handling. Using QLineEdit::insert also respects setMaxLength(24), the same way typing does.

For double-click, TVariablePanel needs a mouseDoubleClickEvent that emits doubleClicked with its text on a left click. The dialog has to know which field to insert into. I'll track lastTemplate_ through each field's cursorPositionChanged and fall back to txtHeader when nothing has been used yet. Loading the page setup into the fields probably moves the cursors during construction, so I reset lastTemplate_ to null at the end of the constructor. It should be a guarded pointer, and after inserting I give that field the focus. I'll add a tooltip on each panel so the feature can be found, and fix the "One Page(Portrait)" caption spacing while I'm here.

The test should drop near the right edge of txtFooter and expect "%p%d". Then it should drop another panel's variable at x=1 and expect it in front. Finally it sets the footer cursor to 2, emits doubleClicked on another panel, and expects that variable between the two "%p"s. Other drops should still be refused.